Detecting recurring transactions rereads the whole imported history on every call. On a large book this is slow, even when nothing has changed since the last answer. The result should be reused while the book is unchanged. It must still reflect any commit made by this program or by another program writing to the same file, and that includes edits that only change amounts. A book in WAL mode, which offers no such signal, must keep working correctly.

Today detectRecurring borrows a connection through withConnection and runs the full history query into a RecurringFinder each time. Nothing is remembered between calls. Checking row counts or max ids would miss an outside UPDATE that only doubles amounts. What I want is a value that every commit changes, whoever makes it. SQLite's file header holds a change counter at bytes 24 to 27, big-endian, and the VFS xRead can read it. Bytes 18 and 19 are 1 in rollback-journal mode and 2 in WAL mode. In WAL mode the counter isn't maintained, so I return nullopt there. I also return nullopt on a short read, meaning the book has never been written, so callers fall back to reading.

The counter can only be trusted while a shared lock holds it still. So the store runs inside one deferred read transaction. It first reads one row of sqlite_master to actually take the lock, then reads the counter, and only after that decides between returning the kept answer and running the history pass. The history pass moves into a readRecurring helper that takes the connection. The kept answer is the counter plus the vector, guarded by a mutex because the method is const and may be called from several threads.

Tests should cover three things. First, a connection's commitCounter stays the same across reads. It must change after another connection's insert and after the connection's own update, and it must become nullopt after switching to WAL. Second, at the store level, an outside amounts-only update must show the doubled average. Third, a fresh import through this program must bring the occurrence count to four.